The support-reaction listing and the load-vector listing each format their per-equation values with their own copy of the same loop: a fixed line buffer, a blank line after every third entry. This should live in one place, so that future fixes to the listing apply to both and the existing output stays the same.

SupportForcesText walks the vector from index 1 to forces.size(). It snprintf's each entry into a 400-char stack buffer as "t[%i] = %.4lf" and appends a blank line after every third equation. LoadVectorText does the same with "rhs[%2i] = %.2lf". Only the format string differs. The buffer size, the 1-based indexing and the grouping by three are duplicated. Any change, such as a larger buffer or different grouping, would have to be made twice.

I'll add a shared helper in the run layer, equation_listing.h, that takes the vector and a printf-style format for one line. Both callers become one-liners, and their cstdio includes go away. Passing a format string is simpler than a callback because both formats have the same shape: an int index, then a double. The helper still has to check that shape, because a bad format would be undefined behaviour. It must also keep the buffer large enough for extreme doubles and handle an empty vector. A test should pin the exact text for sizes 0, 3 and 4: the blank line after the third entry, none before it, and both label formats.